The CP1252/UTF-8 text conversions live under the POSIX platform code, yet the Windows file layer, shell-link writer and tests all reach into `posix::` to use them. That makes shared, platform-neutral logic look POSIX-specific and couples Windows code to the POSIX tree. The conversions should be usable from every platform without depending on POSIX internals.

Today the Windows file implementation includes the POSIX text header by relative path. It calls `posix::Utf8ACp1252` when writing a record in `ScriviTestoCon` and `posix::Cp1252AUtf8` in `LeggiTesto`. The POSIX file code, the shell-link builder (`posix::Utf8AUtf16le` and the CP1252 round-trip check) and the log test helper do the same. None of these functions touch any POSIX API. They are pure byte conversions that happen to sit in the `noce::posix` namespace.

I am moving the conversion source up one level into the shared platform directory, under `noce`, and fixing every caller. The Windows file only needs its include changed to the parent header and the `posix::` qualifier dropped. Its code sits inside `noce`, so the unqualified names probably resolve there, but I still need to check its namespace. I am not keeping forwarding aliases in `posix`, because they would keep the false dependency alive. Behaviour must not change at all, so the existing tests on log text and file read/write round-trips should pass unchanged. That includes CP1252 characters that have no single-byte form.